A guest that sets the CRTC display end (R07) equal to the vertical total (R04) stalls the emulator. No frame ever ends, so a `--frames` limit in headless mode is never reached and a signal no longer shuts the run down cleanly with its settings and SRAM saved.

Every frame should end its slice whatever R04–R07 hold: zero, one, at the total, past it, or 1023. This must also hold for a guest that only spins in place.

Separately, the floppy drive LEDs' countdown should advance once per frame, at the frame start.

In `frame_start` the event times come from the vertical registers. The display end is `r7`, or 552 when `r7` is zero. It is only pulled back to `lines - 8` when it is strictly greater than `lines`. If it equals `lines`, `EV_VDISP_END` is scheduled at `line_time(lines, lines)`, which is the moment the next frame starts. The next frame start runs `frame_start` again and reschedules the display end a frame later, so the event is moved on every time and never fires. Because the display end is what ends the slice and raises `REQ_END_SLICE`, a guest sitting on "bra.s *" never gets a slice end. Frames stop being counted, which is why the headless frame limit and the ordered shutdown both hang.

The smallest fix is to make the clamp inclusive (`end >= lines`), so an end at the total also lands eight lines before it. I considered teaching the scheduler to let an event due exactly at the frame boundary fire before the frame start reschedules it. That changes ordering for every event, and it would still leave an end at the boundary ambiguous between two frames. Clamping keeps the meaning that the display end falls inside the frame it belongs to. The sync-end and display-start events use their own `<= lines` checks. They do not end slices, so I leave them alone. I add a comment at the clamp saying why the equality case matters.

The edge cases I care about are these:
- `r7` of 0, which becomes 552 and may itself be at or past a small total.
- An R04 of 64 or less, which is treated as 567 lines, so R07 of 567 hits the equality there.
- R04 of 1023 paired with R07 of 1023.
- Every register at 1023.

`lines - 8` stays positive for any line count the code produces. That is probably guaranteed by the minimum of 567 for small R04, but it is worth a glance.

Since `frame_start` now runs reliably once per frame, it is also the natural place to count the floppy LED ticks down. I call `panel_tick_leds()` there, which needs the drive-slots header. That pins the blink timing to emulated frames rather than to however slices happen to fall. Any other place that currently ticks the LEDs needs a look, so they are not counted down twice.

For tests, in the machine-requests suite I set `g_fd_media[0].tick` to 2 and `[1]` to 0, dispatch `REQ_FRAME_START` twice, and expect the first to reach 1 and then 0 while the second stays at 0. The main test walks a table of R04–R07 combinations: each register at 0, 1, at the total, past it, and 1023, with the others at the IPL values of 568, 6, 40 and 552. It adds the end-equals-total rows. For each case it places `bra.s *` at 0x1000, resets the CPU and scheduler, posts a frame start, and steps the CPU until three `REQ_END_SLICE` arrive or four frames' worth of cycles (181818 per frame) have run. Each case must see exactly three ends, no gap between consecutive ends longer than a frame plus one instruction's 10 cycles, and a frame counter that advanced by three. I clear `MFP_IERB` so interrupts do not divert the guest.

Alongside this, a headless signal test runs a ROM that sets R07 equal to R04, and requires two things. `--frames 100` must exit with status 0. A SIGTERM must end the run normally, with X68.CFG ending in `END:` and sram.ram saved at 0x4000 bytes with its marker byte.